The scanning window's refused-code state, shown right after a rejected scan, is never captured for visual review. Nobody can check how it looks at the till's two screen sizes, 1200×760 and 1920×1080, in the light and dark Waikawa themes. Reviewers need those images to catch layout and theme regressions.

In ARefusedCodeClearsThePreviousAnswer, each case scans its code, expects exactly one entry in Notes, and checks with panelIsClear() that the panel is clear. Then it moves on to the refused-code-while-answer-pending part. The test asserts state but leaves no picture of the window, so a broken layout or bad theme colours at the real till sizes would pass unnoticed. The shop-matrix test is gaining the same kind of capture, so I'm reusing its pattern. I'll include the shared E2eShots header. Right after panelIsClear(), I'll loop over the two sizes and resize host. For each size I apply sbLightWaikawa and sbDarkWaikawa through TStyles::Instance().ApplyStyleBook, pump events, and call E2eShot on window.

Taking the shot at that point catches the state this case is about, before the routes are cleared. Each shot name combines the case name with the size. Case names probably contain spaces, so I replace them with hyphens to get usable file names. Both themes share one name per size, the same as in the shop test, so whether E2eShot adds the style book itself still needs a look, or the dark shot may overwrite the light one. The resize goes to host, not window, and window probably follows it. The theme is left on dark after the loop, and the later assertions in this test should be checked to make sure they don't depend on the light theme.